Unscaled sprite and text quads, where each texel lands on exactly one pixel, are drawn one row at a time through the general path. That makes them slow for what is basically a rectangle copy. They should draw faster, with exactly the same pixels. There also needs to be a way to switch the faster path off, so tests and benchmarks can compare it against the row path.

Today DrawQuad sends every quad, including unscaled ones, through per-row spans. Each row runs KeyedRow or a plain conversion, even when the texels are consecutive and the rows just step by the texture pitch. For sprites and glyphs that is pure per-row overhead. I'll add a rectangle kernel in the raster code. It takes a destination pointer, a source pointer and both pitches, copies plain rows with memcpy when the formats match, and otherwise converts. For keyed quads it applies the same per-pixel rule as KeyedRow, with vector lanes for 8-bit alpha and 1-bit alpha sources. It qualifies only when both sides step by plus or minus one per pixel, which covers mirrored quads. Partial 8-bit alpha goes in a second pass. This is an added fast path, and the row path stays as the reference.

The header gets a declaration for UseRectKernels(bool), which returns the setting in force and defaults to on. A test can then run the same draw twice and compare targets. That test should cover every texture and target format against every other, keyed with transparent, opaque and partial alpha, and plain. It should also cover half-pixel offsets, clipping at each edge, mirroring, and both vector widths. TearDown restores both switches.